The language-name tests write table positions as bare numbers such as 766 and 715 + i, which hides how they relate to the first language-name entry at 716. They should be written so that base and offset are visible, without changing any behaviour they check.

FindLanguageIndexIgnoresCase puts "English" at 716 and expects index 0, so language names begin at entry 716. Its "Last" entry sits at 766, which is 716 + 50, and the test expects index 50. Writing 766 forces the reader to do that subtraction. DeviceLanguageNameCodes fills 715 + i for i from 0 to 6, and device codes 1, 3 and 6 map to L1, L3 and L6. That means code i reads entry 716 + i − 1, but writing it as 715 + i hides the off-by-one between 1-based codes and the 716 base.

I write these as 716 + 50 and 716 + i − 1. The numbers stay exactly the same, so the expectations do not change: codes 0, 7 and 255 still fall back to LangText[40] ("Unknown"). I am not adding a named constant here because the 716 base and the 1-based offset read clearly inline. I apply the same base-plus-offset style elsewhere, for example in MeasureTypeText and PhysicalPrincipleText.